The inplace text editor reaches straight into the grid's private state. It reads and writes flags such as FNoEditChange, FValidating, FCellCache, FOldCellText, FClickPending and FStartEditChar, and it repeats the grid's own ending and cancelling steps. The other editors (combo, button edit, unit edit) do the same. Because of this, the grid's internals can't change without breaking each editor, and adding a new cell editor means editing the grid itself.

The text editor should work only through the grid's public editing interface. It should take part in the shared, kind-based way cell editors are registered and opened, and keep its current behaviour.

Today TZvInplaceEdit includes ZvGridPrivate.h and uses the grid's d-pointer directly. Kind() reads d->FCurrentEditor. UpdateContents, WMSetFocus, WMKillFocus and Change toggle or read d->FNoEditChange. ReloadAfterReject writes d->FOldCellText. WriteAndValidate saves d->FValidating, sets it, writes the cell text and then restores it. Escape handling compares CurrentCell() against d->FCellCache and calls RestoreCellFromCache before ending. EndEdit calls HideInplaceEdit and then, if the editor is still visible, falls back to the base grid's HideEditor. The editor also reads FGrid->FNewCellText as a field and calls the grid's own KeyPress and CanEditShow.

All of this ties the editor to the grid's private layout. The grid is moving to registered cell editors keyed by TEditorType, with a factory per entry. The string grid keeps made editors by name in d->FCellEditors and finds them through TZvCellEditorRegistry. The combo and edit-button editors already sit behind CommitEdit, RejectEdit, NewCellText() and SetNoAutoAdvance. The text editor has to follow the same pattern, or it stays the one component that still needs the private header.

So I want each private access replaced by a named grid operation. That means CurrentEditor(), SetEditChangeMuted / EditChangeMuted, OldCellText / SetOldCellText, NewCellText(), OriginalCellValue(), ClickPending(), ClearStartEditChar(), LeaveEditMode(), EditorKeyPress and AllowEditorShow.

The compound steps become single calls on the grid. EndEdit becomes CommitEdit(). Escape becomes CancelEdit(), which is expected to restore the cell from its saved value when the cell differs and then hide the editor, just as the old inline sequence did. WriteAndValidate calls WriteEditedCellText, which should keep the save/set/restore of the validating flag. I put these inside the grid rather than rebuilding them from smaller accessors. Each editor would otherwise repeat the same ordering, and the fallback HideEditor call for an edit the grid never registered as open is a grid concern. I still need to check that CommitEdit keeps that fallback and that CancelEdit keeps the cell-comparison guard.

Next, the editor must take part in the registry. BeginCellEdit places the editor with Move, loads the text and focuses it with the start character. Even so, the grid still opens the text editor through the platform's ShowEditor, UpdateContents and Move path. ShowEditorControl skips any editor whose AsInplaceEdit() is non-null, so BeginCellEdit only covers callers that begin the edit directly. RegisterTextCellEditor adds one entry named "Text". It collects every kind up to edMaskEditBtn that IsTextEditorKind accepts, and marks the entry MadeOnFirstUse. Its factory returns a new TZvInplaceEdit for the grid.

NormalEdit() now does a dynamic_cast of InplaceEditor(), so it returns null if the platform editor is some other type. Its callers need a look to confirm they handle that. Someone also has to call RegisterTextCellEditor at startup alongside the other editors' registration, and the new grid methods must exist on TZvStringGrid with the same semantics as the old field accesses.

Tests should pin down several things:
- Escape after a paste restores the original cell value and closes the editor.
- A rejected validation reloads NewCellText, keeps the old text and selects all or places the caret at the end as the navigation settings dictate.
- Change does not fire OnEditChange while UpdateContents runs or during the kill-focus text reset.
- The validating flag is restored after WriteEditedCellText, including when it was already set.
- Every text kind resolves to the "Text" entry in the registry.
- Tab, cursor-walk and auto-advance still commit and move as before.